The scene generators spell out working-directory paths by hand. Examples are "Geometry/EasyPlane/state", "Geometry/EasyPlane/uvCoords.txt", "VisibilityRecord/GFB_A.txt", and the "%s%03d.obj" pattern for state files. The loader side spells the same names out again. Other tools and stored results depend on these names, so a typo or a drifted copy silently breaks interchange. I want every folder name and file pattern defined in one place, and the generators and loaders should all take their paths from it. A test should fix every name exactly as it is today.

Right now `WriteStates` in the geometry generators builds each state file name with `Format("%s%03d.obj", ...)` and takes literal prefixes such as "Geometry/MovingBoxes/state" and "Geometry/TrianglePair/state". The EasyPlane uv text file is saved to a literal "Geometry/EasyPlane/uvCoords.txt". The loader's plan for that scene lists the same path, plus the Rump and test2 textures, as strings it requires to exist. Nothing ties the writer and the reader together. The truck generator repeats the same zero-padded pattern in its own lambda and writes the visibility logs to hand-typed "VisibilityRecord/..." names.

I'm adding a layout header that holds a `Folder` enum, an `In(folder, name)` joiner, and a `StateFile(prefix, frame)` helper for the three-digit state pattern. Fixed files become named constants, so the plane coordinates path is one constant that both the generator and the loader use. The three-digit padding has to stay exactly as it is. Frames in the truck generator run from 40 up to 40 + `kTruckGfbMaxStates`, so `StateFile` must keep `%03d` and must not change the width. I'm keeping the per-scene subpaths ("EasyPlane/state", "truck/state") as short literals passed to `In` rather than making a constant for each one. Only the folder names and the shared fixed files are what outside tools rely on.

The generators and the loader plan both need updating, including the truck generator and the visibility record writer. A test must pin every folder's spelling byte for byte, for example "Geometry/", "VisibilityRecord/" and "ASL_Visibility/". It should check the patterns with concrete values, such as "Geometry/truck/state007.obj" for frame 7, and the exact strings of fixed files like "Geometry/EasyPlane/uvCoords.txt". That way any rename fails loudly instead of quietly breaking stored results.